The skill test in the person-battle suite checks that the action leaves result numbers on screen, but it only looks once, after the battle controller reports the action is over. A level-up show now plays after the action and can run longer than the floating numbers, so by the time the check runs they may already be gone. The test then fails even when the numbers appeared as they should. The test should confirm that the numbers showed at some point during the action, not that they are still present at the end.

At present the final callback of ASkillPlaysItsCaptionScriptAndFinish asserts that g_pJumpStringManager->GetWorkCount() is greater than zero. It does this inside the "the action ends" step, which runs once IsBattleWorking() goes false. That is a snapshot of the end state. The level-up is expected to reach at least nLevel + 2, and its show after the action can last longer than the jump strings. So the count can fall to zero before the check runs, which is a timing flake, not a behavior problem.

The per-frame hook already tracks the caption: it returns early once the battle stops working and otherwise accumulates nCaptionFrames and bCaptionDuringDelay. I'll follow the same pattern and keep a running maximum of GetWorkCount() in a DWORD captured by reference, using std::max, which means including <algorithm>. The final assertion then checks that this peak is greater than zero. Other options are to wait longer before checking, which just moves the race, or to assert inside the frame hook, which would fail on frames before the numbers spawn.

One edge case is that the hook skips frames once IsBattleWorking() is false. So the numbers have to exist while the battle is still working, and that probably matches when the result is applied. A short comment on the new tracking line will explain why the check looks at the peak rather than the final count. The other end-state checks stay as they are, including hidden caption, level, EXP under 500 and time scale 1.0.